The periodic (frequency-domain) lanes solver couples self-gravity only through the outer surface and the inner boundary. A self-gravitating body with density jumps inside the solid therefore leaves out the potential loads on those interfaces, so its periodic response is wrong. The solver should couple every interface, jumps included, in the same way the rest of the self-gravity machinery now does.

Today PeriodicLanes sizes its right-hand sides as kComponents plus 2 when the body is self-gravitating. It fills a fixed two-element array of unit loads, one for the surface and one for the bottom. In solve it rebuilds self_gravity_coupling(model_.body) for every profile and passes it to gravity_.prepare. The coupling is now a variable-size set of interfaces: surface, bottom, then the jumps. It is built from the body and the grid, so the two-slot layout cannot hold it.

I compute the coupling once in the constructor, before rhs_count_, because the member order matters for initialisation. rhs_count_ becomes kComponents plus coupling_.size(). units_ becomes a vector filled by unit_load for each interface. In solve I pass the stored coupling_ to prepare, so it is not rebuilt on every call, and the next++ lambda still fills one unit response per interface. A body without self-gravity gets an empty coupling, so nothing extra is allocated. The header has to declare coupling_ before rhs_count_. A test should check that a body with a density jump gives the same periodic result as PeriodicSolver, and that a body without jumps is unchanged.